When a frame gives no reading and the reason is that it never enters a zone, or has no point in either zone, the text always gives a distance short of each zone. That is wrong when single samples do reach a zone and only the zone test, which looks at several points (Consecutive Points), misses it: the message then contradicts the input range printed beside it and points the user at the input level instead of the setting. Such frames should say the zone is entered but never on all the points the test looks at. Counts of one should read "1 count", not "1 counts".

Today both the NoZone and the NoZonePoint reasons in ReasonText go through Shortfalls, which always says how many counts the frame stays short of the top zone and of the bottom zone, whatever the input levels are. The diagnosis also carries `levels`, with the lowest and highest sample and the two zone limits. So it can happen that the highest sample is above `top_limit` while the text still claims the frame stays short of the top zone. The shortfall probably comes from the points the zone test actually checks, not from single samples. The reason shown beside the input range then disagrees with it, and the matching advice about the input level does not help.

I check the raw levels first. If `highest > top_limit` the top zone is reached, and if `lowest < bottom_limit` the bottom zone is. The comparisons are strict, which matches a frame filled with 250 being one count short of a top limit of 250. When neither zone is reached, the text stays as it is, with the lead phrase in front. When both are reached, it says so and names Consecutive Points as the thing that fails. When only one is reached, it names that zone and still gives the real distance to the other. I pass the lead phrase in rather than splitting the NoZone and NoZonePoint cases, because both need exactly the same choice. I could compute a second, per-sample shortfall instead, but that would still report a distance for a zone the input plainly enters.

Pluralisation is separate. "1 counts" shows up in the shortfall text, in the NoJump reason and in the NoJump advice, all of which build the word "counts" from a number. A small Counts helper handles all three. In the plain shortfall sentence the second number keeps its bare form, "246 short of the bottom zone", because the unit is already stated once.

A test should fill frame 0 with 128 and shape it so that single samples hit both zones. In jump mode I use every third sample. In crossing mode I use a 255, 0, 128 cycle, so points i and i + 2 never agree, since that scan's zone test looks at those two points. Both should give the "enters both zones" text. A frame at 5 with one sample at 255 should give the top-zone variant with "1 count short of the bottom zone". A frame filled with 250 should keep the old "never enters a zone" text with "1 count". A hand-built NoJump diagnosis with `jump_counts` of 1 pins the singular there. The fixture needs FrameTest::Fill exposed.